Today every working call takes one fixed, name-based single-instance lock, so instances working on different host folders block each other. When the lock cannot be taken, the call is refused with the "single instance only" box even though no other instance is running. The lock should belong to the databases of the host folder's data folder and be shared by every process that opens them, whatever its user. Another holder should still refuse the call with its box. A lock that cannot be made at all should not stop the call.

Right now `CheckEnvironment` takes the raw folder bytes and length, rebuilds the host folder through `hostFolder` from HostArgs, and calls `tryLock` on a lock named by `SingleInstanceLockName` ("Parvex"). `tryLock` only returns a bool, so "someone else holds it" and "no lock could be made" look the same, and both produce the single-instance box and a false result. I will key the lock on a file instead: the user database in the data folder, "userdb", because every process working on those databases opens that file. A fixed name misses that sharing. A new `singleInstanceLockFile(hostFolder)` gives that path, or an empty string when `GetDataFolder` finds no data folder.

`tryLock` will then report three outcomes: Held, HeldElsewhere and Unavailable. Only HeldElsewhere refuses the call with the box. Unavailable prints one line to stderr that includes `lock.error()` and lets the call go on; most often the database is missing, and the database check that follows reports that in its own box. `CheckEnvironment` will take the host folder as a QString, so the callers convert the folder bytes once. The entry-point file and the header need adjusting to match.

The tests move from the fixed name to the fixture's `lockFile()`. The database-missing test now removes only the main database ("fixdb"), so the lock on the user database can still be held. The test that expected an error box for an untakeable lock becomes a test that a missing user database gives a single stderr line, followed by the environment check's box.